When `targetVisibleFrom` gets a target whose latitude or longitude is NaN or infinite, it does not return a clean "not visible" answer the way it does for empty terrain or non-finite heights. A target that lies nowhere should be seen from no place. The result should be all false, with one entry per place.

Right now `targetVisibleFrom` checks only three things before it starts: whether the terrain is empty, and whether `eyeHeight` and `targetHeight` are finite. If any check fails it returns `seen`, which is all false. The target's coordinates get no such check. A NaN latitude therefore goes on into the summit sampling, taken from the layer that knows the target, and into the per-place sight lines. What comes out of that is probably meaningless, and it could touch tile lookups with garbage indices. I still need to look at what the helpers do with non-finite coordinates.

The simplest fix is to extend the existing early return so it also covers non-finite `target.latitude` and `target.longitude`. That fits the established convention: impossible input means nothing is seen. It is better than hardening each helper further down. Places with bad coordinates are a separate question, handled per entry. A test should pass real terrain with a target of {NAN, 142.65} and expect four falses. Using real terrain matters, because it shows the result comes from the new check and not from the empty-terrain path.